In dark mode the switch still paints its off state with hard-coded light colours: a white fill inside the track and a pale grey default off tint. It looks wrong against a dark desktop. It should follow the light or dark look the way other controls do.

Today, when no off tint is set and the appearance gives no tint colour, offTintColor() falls back to a fixed UIColor::grey(0.9). In the off state, drawRect fills the inner shape with colors::whiteColor before it strokes the inset rounded rect. Neither value reacts to the interface style, so under a dark look the switch shows as a bright blob. The rest of the toolkit is moving to systemColor(UISystemColor::…) lookups, so I replace both constants with platform roles. One is switchOffTrack for the default off tint, the other switchOffFill for the interior. An explicit offTint_ or an appearance tintColor still takes priority.

I resolve the colour at draw time, not in the constructor. The view restyle path calls setNeedsDisplay when the style changes, so a redraw picks up the new colour with no cached role to track. The two roles probably have to be defined, with light and dark values, wherever UISystemColor lives. A test should toggle the style and check that offTintColor() changes when nothing is set, and does not change when an explicit off tint is set.